Damaged catalogs and exchange files reach the INI reader with lines of 100,000 characters, NUL bytes and invalid UTF-8. Today nothing pins down what the reader makes of such input, so a later change could quietly alter which sections, keys and values come out, or how they are cut. The step importers that read INI files depend on this. I want the existing reading rules fixed by tests for these inputs: huge names and values, NUL inside and around fields, arbitrary high bytes, text of line ends only, and a file without a final newline. Each should read byte for byte by the same rules as any other line.

The reader already has a test that it tolerates any bytes, but that test only checks an unclosed bracket and a bound on the key count. I expect the current parser already follows fixed rules. A value is read up to 2047 characters. A name list (keys(), sections()) stops at a fixed name block, while value() still finds longer names. A line without "=" is not an entry. An unclosed "[" still opens a section. Name comparison ignores case. What is missing is coverage at this lowest level for the damaged shapes that the step-import tests now feed through it. If the reader's rules drift, those import tests would fail far from the cause, so I want them pinned in the reader's own test file.

I will use one table-driven test and not a test per case. Each row gives the text, a section and key to ask for, the expected optional value, and the count keys() returns for that section. SCOPED_TRACE prints only the first 40 characters, so a failing 100,000-character row stays readable. The NUL rows need std::string_literals, because a plain char literal would stop at the first NUL. I also need the optional and string headers.

The edge cases need exact expectations. A 100,000-character key is readable, but keys("S") gives 0, so the later "k" is not listed either. A 100,000-character section name works through value(), but sections() comes back empty. A value of 100,000 characters reads as exactly 2047 of them. NUL inside a name or value is kept, and NUL around it acts as a blank. ASCII names still match regardless of case next to an invalid UTF-8 value, and invalid UTF-8 names match byte for byte. Text of only CR and LF characters gives no value. A final line without a newline still counts, and so does a section after a leading NUL. The test pins all of these. If any of them fails, I have to look at the parser rather than bend the expectation.